A progress window can be reused for a second run while queued updates from a worker of an earlier run are still pending. Those late updates can end the new run early or overwrite its text and bar. Each run should see only its own worker's progress.

Today the worker's progress reaches the dialog through queued calls. The code that posts them says a call arriving after the window is gone is dropped, but nothing ties a call to the run that made it. SetParams resets the cancel flag, the end latch, the text and the bar for the next run. A queued Finish, SetText or bar update still in flight from the previous worker can therefore land on the new run: it latches the end, so RunModal may return at once, or it shows stale text. I plan to give the dialog a run number that SetParams increments and that CurrentRun exposes. The progress adapter captures that number when it is built and drops any call whose number no longer matches.

A number checked on the GUI thread costs little, and SetParams, which already starts each run, is the natural place to bump it. Recreating the dialog for every run would lose the single window, and draining the event queue would be fragile. The adapter's constructor now takes the run, so every place that builds one must pass CurrentRun() after SetParams; those callers still need a look. The same check has to cover calls made on the GUI thread when a thread ends. A test should call SetParams twice and post a Finish tagged with the first run. The second run must stay unfinished, and a Finish for the current run must still end it.